The dependency extractor spends avoidable time on the commonest tokens. For a name or punctuation mark already known not to be a keyword, the handler lookup first compares the previous token with a dot before it gets to the cheap answer. When select mode finds an end flagged, it makes a lower-case copy of the current token even when that token is a plain ASCII word that the later comparisons treat without regard to case. I want these paths to do less work per token, with no change to which handler runs, what is popped, or the dependencies reported.

LastTokenHandler returns nullptr for a word after a dot, then reads LastWordInfo() and returns nullptr if the keyword index is negative and the word is known. Almost every token ends on that second test, yet each one pays for the dot comparison first. Both tests answer nullptr, so I can swap them without changing results. I want the common case down to one test. TWordInfo is four bytes holding Known, another byte and a signed Keyword. So I bit_cast it to quint32 and test a constant mask built from TWordInfo{true, 0, 0} and TWordInfo{false, 0, -1 - 0x7FFF}: the Known bit and the sign bit of Keyword. Building the mask with bit_cast keeps the layout out of the code. The bit_cast only compiles if TWordInfo is trivially copyable and exactly four bytes, and the constexpr mask probably also needs it to have no padding; I still need to check that. Keyword must be a 16-bit signed field for the sign bit to sit where the mask expects. Everything else goes on to the dot test and the old logic.

For end words, EndWord returns literals for the known end tokens and otherwise calls Token.toLower(), which allocates. In SelectMode the result only goes to IsLastPopKept and PopOffKept, which compare ignoring case. I'll leave EndWord as it is for callers that need lower case. I'll add EndWordToCompare, which returns an ASCII token unchanged and lowers only non-ASCII ones. Both share a template, EndWordOr, that takes the fallback. Non-ASCII tokens still get lowered because case-folding outside ASCII is less certain, and keeping them lowered avoids the question. I need to make sure that comparing ignoring case covers every place the stack is matched in these two functions.

Tests should pin down that a mixed-case non-end token hitting an end flag still pops the same kept entry. They should also check that words after a dot stay names, and that keywords are still dispatched.